When leftover working items are cleaned up, each entry's path is followed folder by folder to reach the file to remove. If a folder on the way cannot be opened, the walk stops early and the file name is then looked up in the last folder that did open. A file of the same name there can be deleted even though it is not the entry listed. Cleanup must never remove anything outside the exact path given. If the path cannot be followed all the way down, that entry should be skipped. The rule for following a path should be the same everywhere it is used.

In the working-items cleanup, each entry is split on "/". A loop then opens every component except the last, starting from `opened`. The loop's increment sets `in = &parent`, and on a failed `openFolder` it breaks. After a break, `in` still points at the last folder that opened, or at `opened` itself. The code then checks that folder for a file named after the final component and removes it. The cause is that a partial walk is treated as a complete one. Meanwhile, this file already has a private `openBelow` helper that gets this right. It opens each name from the one before, can make missing folders and flush each into its parent, and returns the first failure instead of carrying on.

Rather than patch the loop, I'll move `openBelow` into `FileTree`, declare it in the header, and have both places use it. The copy in this file's anonymous namespace is deleted, and the callers here call `FileTree::openBelow` with the same arguments. For them nothing changes except the qualified name. It keeps its rule that an empty name list is an error ("no entry named"), because the top belongs to the caller and is not handed out as an owned folder. So each caller still checks `isEmpty()` first and falls back to the top. The cleanup code follows the same pattern: it drops the last component as the file name, and if folders remain it opens them with `make` false. If that fails, it `continue`s to the next entry. An entry with only one component is looked up directly in `opened`.

Skipping an unreachable entry means it is neither removed nor treated as a failure to remove. I still need to check that this matches what the code after the removal expects. A test should set up an entry like "a/b/f" where "a/b" cannot be opened but a file "f" sits in "a" or at the top, and confirm that file survives. Single-component entries and fully reachable nested entries should still be removed.